The fuzz harness for the import runs an import, makes one of its writes fail, and then checks that a second, clean run leaves the target exactly as an uninterrupted run would. It never tests a run after the failed one that fails as well. That run's error report could claim it finished the interrupted import when it did not, and a user reading that would think the data was whole. The harness should be able to make the follow-up run fail at a write of its own and flag any report that claims the earlier import was completed.

Today the harness runs the import a first time. With bit 6 of byte 0 it injects one failing write, chosen from bytes 1 and 2 among the run's file changes, and runs again. After clearing the fault it runs the import a third time and compares the target with the uninterrupted result. The fake UI, FuzzUi, records errors and whether the run closed with success. It keeps `details` only for the last plain message. Error text with extra details is never captured separately, so the harness cannot see what a failing run's report says about the earlier, interrupted import.

The need comes from how recovery probably works. A run that finds a half-done import finishes it and reports that in its summary. If that run itself fails partway, the report could still carry the line that says the interrupted import was finished. For a user that is a false claim about their data. The only way to catch it is to make the recovering run fail and read what its error report says.

I am adding an `errorDetails` field to FuzzUi. I fill it by overriding ShowErrorWithDetails, which still calls ShowError so `errors` keeps working, and which prints the extra text to stderr when show_ is set. I keep it separate from `details` rather than folding errors into it, because `details` is documented as the summary under the last message. Mixing the two would blur which summary belongs to a failure. The rest of the UI interface, and whether ShowErrorWithDetails is virtual with this signature, still needs a check against the interface.

The new step is gated by bit 4 of byte 3, since bits 0 to 3 are already taken by the commit count and the extra tags. It only runs when the failed run did not finish. It picks a second failing write as 1 + (failing * 7 + (data[3] >> 5)) % changes, which always lands within 1..changes, and uses bits 5 to 7 to vary the choice. The injected action is a single Fail, not the disk-stays-full mode. After that run the fault is cleared, and the existing clean rerun then follows, so the equality check against the uninterrupted target still applies after two failures. That is a stronger check than before. If the second run happens to succeed, nothing is asserted about its report. The abort fires only when the run did not finish and its error details contain "Ten import dokończył". That phrase is presumably the report's wording for finishing the import and should be confirmed in the report code. The header comment needs updating for the new bit and the new failure it detects.

What a fuzz input should pin down is this: with bit 4 set, a failure in the recovering run never yields a report claiming the interrupted import was completed. The clean run after it must still reproduce the uninterrupted target exactly.